When the preview window prints a list, the print job runs at the pace of the window. Every item waits while the window marks it, scrolls the list to it and lays the list out, both when the item begins and when it ends. Every new item also waits for the window to prepare it. On long lists, or when the window is slow to paint, printing slows down for nothing more than the on-screen display. The job should print at full speed, and the list should still follow it smoothly. No item may be lost or wrongly marked when a job stops early.

Today the job thread reports each item with `Tell`, a blocking call into the GUI thread. `OnPrintItemBegin` scrolls the item to the top, sets its status and calls `Layout`. `OnPrintItemDone` goes through `OnItemPrinted`, which lays the list out again. Apart from the first item, `nextItem` also makes a blocking call for every item to run `NextJobItem`. So each item after the first makes at least three round trips to the GUI thread, and two full layouts run inside them. The job's speed is tied to how fast the window repaints, not to how fast the port writes.

I want to cut both kinds of coupling. For reports, the job should post them and not wait. There is a job flag for this, `awaitItemReports`, which the job side honours, and I set it to false for this window. Posting keeps the reports in order. The done report must carry a copy of the result, because the job's `result` object is reused. For supply, `nextItem` should keep a small queue and refill it with one blocking call that fills up to `kJobItemsAhead` items, eight, through `TakeJobItems`. The first fill happens on the GUI thread before the job starts. That fill also tells me whether there is anything to print and where `itemCount` starts.

Posting alone would still queue a layout for every report, and the GUI thread would be just as busy. So I collapse list updates into one per frame. `ShowProgressNextFrame` starts a single-shot timer if one is not already running, and `ShowProgress` does the scroll to the last item begun, or a plain `Layout` if none has begun. The delay is the larger of `kFrameMs` and nine times the last paint time, which `paintEvent` will measure. That way painting takes at most about a tenth of the time when painting is slow. I considered keeping the blocking reports and only throttling the layout, but that still leaves a round trip per item, which is the cost I am trying to remove. Every spot that now calls `Layout` after a status change should ask for a frame instead, including the refusal path in `NextJobItem`. `OnPrintFinished` must call `ShowProgress` at once, so the final state appears right away and the pending timer stops.

The tricky case is an early stop. Items handed to the job ahead of time have already moved `jobNext_` past them, probably. If the job ends before reporting them, `MarkItemsNotTaken` would skip them, and they would be left neither printed nor counted. So I keep a `jobAhead_` set. `TakeJobItems` inserts into it, and `OnPrintItemDone` erases from it. `MarkItemsNotTaken` marks whatever remains as stopped, then walks from `jobNext_` as before. Factoring the marking into `MarkItemStopped` keeps the counting identical in both places. Starting a job has to clear `jobAhead_` and reset `jobShownItem_`.

This relies on the posted reports arriving before `OnPrintFinished`. Otherwise an item still in flight would be wrongly marked stopped, and then overwritten later. I believe the finish report is delivered after them on the same queue, but the job side's ordering still needs a look. I also need to check that the listener pointer in a posted call cannot outlive the window.

A test should run a job with `awaitItemReports` off while the GUI thread handles no events. It should show that every item is written without waiting. Then, once events are pumped, the begin and done reports should arrive in item order, each with its own result, such as a failing middle write. All of them should arrive before the finish. Both a port channel and a file channel should be covered, since they report through different paths.